A tool started by the plugin still inherits many of the request's variables. Only HTTP_* headers, QUERY_STRING and BOT_PASSWORD are dropped today. Hosts also copy the whole query, `pwd=` included, into REQUEST_URI, REDIRECT_QUERY_STRING, SCRIPT_URI and similar server variables, and IIS passes on credentials such as AUTH_PASSWORD. All of these currently reach the tool. No request variable should reach a tool: not the CGI meta-variables of RFC 3875, not the common server extensions, not the headers, not IIS credentials, and not the node password. Windows names must match in any case. The README's Security section should list the same names.

Today tool_env_passes finds the `=` that ends the name. It starts looking one byte in when an entry begins with `=`, and it passes any entry that has no `=`. It then rejects a name that starts with HTTP_ and, through name_is, a name equal to QUERY_STRING or BOT_PASSWORD. Letter case is ignored when ignore_case is set. This covers only a small part of what a host puts in a CGI environment. The query, and the password inside it, also turns up in REQUEST_URI, REDIRECT_URI, REDIRECT_QUERY_STRING and SCRIPT_URI, and IIS sets AUTH_USER, AUTH_PASSWORD and LOGON_USER. None of those are caught.

Adding more name_is calls to the return expression next to the hand-written HTTP_ loop would get long quickly. It would also mix two kinds of checks, exact names and families such as REMOTE_*, SERVER_*, REDIRECT_* and CONTEXT_*. I'll put both kinds in one table of HiddenVariable entries, each a name plus a prefix flag, grouped as RFC 3875, server extensions, and headers with the password. A single name_matches then handles both kinds. A prefix entry needs at least as many bytes as its name, and an exact entry needs exactly as many. The same `same` comparison keeps the case rule as it is. I'm not switching to an allowlist. Tools rely on whatever the host's ordinary environment holds, such as PATH, the home directory and proxy settings, and I can't list all of those in advance.

Several edge cases need care. HTTPS has to stay an exact name. If it were a prefix, HTTPS_PROXY would be dropped, and that is a setting a tool may need. HTTP_PROXY is still dropped by the HTTP_ prefix, which is intended, because it can come from a "Proxy:" request header. REQUEST_URI and REQUEST_SCHEME are exact names, not a REQUEST_ prefix, so unrelated REQUEST_* settings still pass. The same applies to DOCUMENT_ROOT and DOCUMENT_URI, and to SCRIPT_NAME, SCRIPT_FILENAME, SCRIPT_URI and SCRIPT_URL. Entries without `=`, and the leading-`=` drive entries on Windows, keep their current handling.

Other places have to change along with this. The comment on the table says README.md lists the same names under Security, so I need to update that list. The model in the filter's property test, model_env_passes, has to hold the same exact names and prefixes, so that its comparison still means something. Its header comment should describe the rule as request variables plus BOT_PASSWORD.

The isolation test should build an environment like the one a real host sets. It should put the query with `pwd=` into the URI and redirect variables, include a value for each family and for the IIS credentials, and check that the tool sees none of them. On the Windows target it should write a few of those names in mixed case and check that they are still hidden. The property test should show that names close to the table, such as HTTPS_PROXY or a bare prefix with nothing after it, come out exactly as the model says.